After "Revert to saved", the view still shows the change mark on the reverted thumbnails until something else repaints it. The property panel keeps showing the edited values even after the file has been read again. Both should reflect the catalog's real state once the revert is done.

Today View::OnRevert deletes the pending changes for each changed selected file and resets FileInfo.modification to 0 inside a transaction. It probably also queues a fresh read of each file. Then it returns without touching the view. Nothing repaints the thumbnails, so the change mark stays. The property panel is not told to reload either, so it keeps the edited value. The read that restores the original title finishes later on the reader threads.

I handle this in two steps. In OnRevert I collect the full names that were reverted. If there are none, I return without doing anything. Otherwise I call MarkSelectChanged and refresh ViewWindow right away, so the mark disappears at once. I also hand the names to ViewData through a new AwaitReads. The view panel's timer then polls whether those FileRead rows have left the queued or running states. When they have, it sets selectChanged and refreshes again, so SyncFileSelect re-sends the same selection to the property panel with the values that were read back.

I chose polling on the existing timer over wiring a callback from the reader thread, because the timer already drives the selection flush. The test should check that the view repaints without the mark right after the revert. It should also check that the panel is later sent the same file id while the catalog holds "Original title", and that the selection is unchanged.